Big label batches are slower than they need to be. Every page of the command list is a std::string, and growing it with resize zero-fills the memory before the commands overwrite it, so each byte of a job is written twice. Each page is also a separate heap allocation whose huge-page treatment depends on guessing the allocator's header layout. Commands should be written straight into memory that is never filled first. Pages should come from 2 MiB pieces on a 2 MiB boundary, so the system can back them with huge pages and a big batch needs far fewer first touches.

Right now TBlocoComandos holds a reference to an AnsiString. Alongar lengthens it with resize, in slices of up to 16 KiB past what is needed when the capacity allows. Every resize zero-fills, and the string's own doubling applies when nothing was reserved. The writers always go through bytes_. I want the block to write through a raw dados_ pointer with a capacidade_ bound. Its target is then either a string, as before, or a new TAreaBytes: a slice of memory owned elsewhere, such as a page of the command list. On the string path Alongar resizes the same way as today, then refreshes dados_ and capacidade_ from texto_. On the area path nothing is filled. The area only grows when a block outgrows it. Crescer then allocates with make_unique_for_overwrite, copies the first escritos_ bytes and takes ownership.

I ask for max of a quarter more than the minimum and twice the current capacity. That way a large block written in small pieces grows a few times, not once per piece. Crescer returns early when the capacity already suffices. It copies only when aManter is nonzero, because an empty area has a null pointer. Aparar must only resize a string, since an area has no length to trim. Elsewhere the list's pages change to TAreaBytes cut from mmap'd 2 MiB pieces, and Text() always joins. Tests should check a block that overflows its borrowed area: the earlier bytes are kept, writing continues, and with the string target the output stays byte-identical.